When the loader cannot take the update lock, every failure other than "held by another process" looks the same. A folder whose file system takes no locks at all should still be refreshed without a lock, and the log should say so. Any other failure, such as a directory under the lock's name, access denied or an I/O error, should stop the refresh at once with message 32 and the reason. Callers need a portable way to tell these cases apart.

Today the portable error header lists codes such as kErrorInUse for a lock that is held. The Windows TryLockFile maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kErrorInUse and returns any other Win32 error raw. A file system that refuses locks therefore comes back as ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and the caller cannot tell that apart from a real failure without checking for platform-specific numbers. I'll declare one more portable constant beside the others, kErrorNoLocks. It is ENOLCK on POSIX and ERROR_NOT_SUPPORTED on Windows, and WinFileSystem folds both Windows codes into it. Defining the constant per platform keeps the caller's decision in one place. The alternative is for the loader to test errno and Win32 values itself, and I don't want that.

The POSIX side probably needs a look, to check that flock really reports ENOLCK there. Tests should cover two things. In the file-system contract, a directory under the lock's name must fail with something that is neither success, kErrorInUse nor kErrorNoLocks, and the directory must stay. In the loader tests, only the kErrorNoLocks case may refresh without the lock, and it must log that it did. Every other case must throw message 32, fetch nothing and leave the temporaries alone.